Each command row in the protocol table records its frame length twice: once in the frame's own length byte and once in a separate count typed next to it. The two can drift apart when someone edits a frame. A soundness check currently catches that, but the duplication is still noise. The table is also hard to scan, because every row runs over seven or eight lines. Each row should state its frame once, with the length taken from the frame itself. The table should read one command per row. Everything that uses a row's length must keep working unchanged.

Today `CommandRow` holds the frame in a `max_frame_length` array, zero-padded, plus a `length` member that the table fills in by hand: 7, 8 or 9. The frame already carries its length, though. The byte at `length_index` is 0x05, 0x06 or 0x07 for those three sizes. `row_is_sound` has to check that `frame[length_index] == length_byte_for(row.length)` just to keep the two in step. That is a consistency rule I am maintaining by hand for something that should have one source of truth.

I'll drop the member and make `length()` a constexpr accessor that reads `bytes[length_index]` and maps it back through `frame_length_for`. That function is the inverse of `length_byte_for`, and I need to confirm it exists next to it or add it there. `frame()` then builds its span from `length()`. I could instead keep the stored length and derive the length byte when building requests. But the stored frame is meant to be the literal bytes the device expects, checksum included. Rewriting any of it at build time would make the table less honest. Deriving the length from the byte keeps the table as plain wire data.

With the member gone, the length-byte comparison in `row_is_sound` becomes a tautology, so I remove it. The other checks stay: `length()` between `min_frame_length` and `max_frame_length`, start and end bytes, checksum, channel addressing for rows with values, the parameter width fitting before `checksum_index(length())`, and the reply shape. Order matters here. `frame()` is built before the bounds are tested. If a row carried a garbage length byte, the span could claim more than the array holds. The `&&` chain still tests the bounds before `frame.front()`, `frame.back()` or the checksum touches the span, so a bad row fails the check rather than reading past the array. I'll keep those comparisons first. `rows_are_distinct` only needs its loop bound switched to `checksum_index(row.length())`.

Every reader of `.length` elsewhere must switch to the call. `make_request` copies `row.bytes` and needs `row.length()` for the request length. `identify` compares the incoming frame's size and walks parameters up to `checksum_index(row.length())`. The Python binding's `frame_list` sizes its list and loop from `entry.length()`. The validator's `refusal` message reports the expected size from `length()`. The message text itself stays "expected N bytes, got M". I'll grep for any other `.length` on a row to be sure none is left.

For the table I'll put each command on two lines: command, name, both layouts, then target and frame. I'll wrap it in clang-format off/on so the formatter doesn't explode it again, and add a short comment saying what the fields are. I'll also note on `bytes` that the padding is zeros and the length byte is authoritative. The clear/disconnect comment about shared command bytes stays where it is.

Testing should pin down that every row still passes `row_is_sound` and `rows_are_distinct` at compile time. It should also check that `length()` gives 7 for the read and close rows, 8 for `select_wavelength` and 9 for `set_attenuation`, `clear_attenuation` and `disconnect`. `make_request` output should be byte-for-byte what it was. `identify` should still tell clear from disconnect. The binding's frame list should have the right length. A deliberately wrong-length frame should still be refused with the same message.